The test that checks whether sound effects are lowered while the speech engine talks is fragile. It first measures a reference lowering under separately synthesised speech, and it skips itself when that reference is weak. The test should instead hold the engine's ducking to the level the output is meant to apply.

Right now the test runs the `lowering` measurement twice. The first run plays text synthesised by `FliteSpeechEngine` through `output` as `Kind::Speech` and records that as the reference. The test skips if that reference is above -3 dB. Otherwise it requires the engine's lowering to fall within 2 dB of the reference. This has three weaknesses. Two noisy measurements are compared with each other, so their errors add up. The test depends on Flite synthesis and on the speech voice finishing. Worst, the skip turns a stream that does not duck at all into a silent pass. I'll drop the reference run and compare `spoken` directly with `assets::EffectsOutput::kDuckDecibels`, keeping the 2 dB tolerance. That pins the value the output is supposed to produce, not whatever another path happened to give.

The check that `lengthKnown` fires exactly once stays. Without the reference there is no explicit NaN check. A NaN result still fails, though, because `std::abs` of NaN is never below 2. The failure message should now report only the measured lowering under the engine's text.